On the HTML page, an asset's source picture and its picture on the device are each enlarged by a factor taken from their own size. So they can appear at different scales. This is worst for an image with alpha, whose device picture is three panels wide and therefore gets a smaller factor. The two should show at one scale so that they can be compared pixel for pixel.

Today `figure` sets its scale as clamp(192 / max(width, height), 1, 8) from `p.width` and `p.height`. Those are the sizes of the PNG after `page_png` has scaled it down, and for an alpha image they cover all three panels side by side. A 40×30 GIF with transparency therefore gets a factor of 4 for its source. Its 120-wide device picture gets only 1. I plan to have `PagePicture` keep the full size from before scaling and the number of panels. `pack` can fill these in, taking the panel count as the shown width over the frames' width. The page can then take one zoom from a single panel's full size, a whole factor for small pictures and at most 512 page pixels per side for large ones, with `lround` and a minimum of 1. Fixing only the downscaling would still leave the three-panel picture at a different factor, so both issues need handling.

The test should pack a plain image and a GIF with a transparent index using --alpha and no key. It should check that the page has no key note. It should collect the width and height of every `<img>` with a regex and expect four. The plain image's two sizes should be equal. The GIF's device width should be exactly three times its source width, and the heights should be equal.